When appending to a text file fails, the run stops with only a generic message and no reason. The user can't tell whether the disk is full, the file is read-only, or another program holds it. The exit looks like any other ending, too. The stop should name the file and the cause, and end as a failed run.

AppendToTextFile builds the content, then calls DropTornLine and AppendToFile. If either one fails, it prints the file name with a fixed "write failed" line plus the emergency-stop line, and calls EndRun() with no code. The user never sees why the write failed. Callers of the program also can't tell this exit apart from a normal end. Other write paths, such as the store writer and the sieved-file save, get the same treatment. So I'll use the shared pieces here too: after the two existing lines, print PrintFileError(name), which reads LastFileError and turns the kind into a reason. Then call EndRun(kFailed).

Before the first write I also call JournalTrack(name), matching what SaveContData does for the store. That way the journal knows this file is being touched even if the append fails partway. I still need to look at JournalTrack's contract in journal.h to confirm it can be called once per append.

PrintFileError has to come right after the failure. Nothing in between should touch the filesystem, or LastFileError could be overwritten. A test should force AppendToFile to fail, for example on a read-only file, then check two things: the printed reason line names the file, and the run ends with kFailed.